A real device that stops answering the house_arrest container service can hang the app indefinitely. It can also flood it with an oversized reply. Today the container channel reads replies over the library's own client with no limit on how long it waits or how large an answer it accepts. Every wait on the container service should end after a bounded time and refuse oversized replies. It should also stop promptly when the device leaves or the operation is interrupted, so a misbehaving device cannot freeze the app.

Right now UsbContainerChannel is built from a raw idevice_t and a house_arrest_client_t, and it takes ownership of both. A private Link struct frees them, and the AFC file service it hands out later keeps that struct alive through a shared_ptr. The channel also keeps a shared atomic "gone" flag to notice departure. All reading goes through the library's house_arrest calls, so the channel controls neither the time it waits nor the size it accepts.

UsbDevice is moving to speak lockdown and services over UsbLink, which bounds each answer in time and size. UsbLink also carries the gone flag, the device's fault state and an abort path that UsbDevice::interrupt() triggers. So I am replacing the handle pair, the Link struct and gone_ with a single shared_ptr<UsbLink>. The constructor takes that link plus the product version and the writable flag. I am not wrapping the library calls in the bounded-worker approach that UsbDevice keeps for usbmuxd and pairing. The link already gives per-answer limits and an abort, and it matches what UsbServiceChannel is getting. The header comment now states the contract: each reply is bounded by the answer time-out and refused beyond UsbLimits::kMaxContainerAnswer.

The .cpp needs forward() to send a framed request and read a framed reply through the link. The reply's declared length must be checked against the cap before anything is read. openFileService has to hand the same link to the AFC connection. UsbDevice::startChannelService must build the channel from newLink. Tests should cover a silent device timing out, an oversized length prefix being refused, interrupt() or markGone() ending a pending wait, and the file service still working after the channel is destroyed.